The modal alert and the timed notification popups each carry their own copy of the same machinery: loading the first background frame and sizing from it, copying width, height and alpha from each animation step, and starting the open animation. The copies have already started to drift in small ways, such as the order in which the display bitmap is taken, and every fix has to be made twice. Both popups should share one implementation of this behaviour. What users see must not change: the alert still widens from a centre strip while fading in, then opens vertically once.

Right now the alert constructor takes the first frame of `BitmapManager::System(BITMAP_ALERT)` into `sourceBitmap`. It sets `fullSize` and `drawnSize` from that frame. If the bitmap is valid it draws the question with `DrawHaloText` at the centre on the already selected source canvas, and only then copies the result into `displayBitmap` and selects the display canvas. The notice constructor does almost the same but draws no text, and it copies `displayBitmap` before selecting the source canvas. `ApplyFrame` is identical in both: each of width, height and alpha is taken from the step only when its flag is set, and those three flags are ORed into `frame.flags`. Both classes also own an `animator` and a private `Animate` that sets the effect, hands over `targetFrame` and starts it.

I want to move all of that into a shared base, `NotifyPicture`, built from the window pointer. It will own the bitmaps, canvases, sizes, `position`, `targetFrame`, the `expanded` latch and the animator. `LoadPicture(frames, text)` becomes the single loader. The notice passes an empty string, so the loader should probably draw text only when the string is non-empty, and only when the bitmap is valid, as the alert does now. It must draw before it copies into `displayBitmap`, so the alert's display copy still carries the question. `TakeSizeAndAlpha(frame, step)` replaces the duplicated flag copying. I keep each class's own `ApplyFrame` because the rest differs: the alert sets alpha on `windowDC`, while the notice uses `objectDC` and raises itself when composed. A virtual hook in the base would hide that difference rather than remove duplication, so small helpers fit better.

The alert's two-stage opening goes into `StartWidening` and `UnfoldOnce`. `StartWidening` clears the target flags, resets `expanded`, targets full width and alpha 255, and animates with `EFFECT_LOCK | EFFECT_EASE_OUT | EFFECT_HALF`. `UnfoldOnce` returns early if the popup has already expanded. Otherwise it targets full width and height with `EFFECT_LOCK | EFFECT_EASE_OUT` and sets the latch. That latch matters because `OnAnimationEnd` fires after the unfold too, and the popup must not re-animate forever. The hide branch in `OnAnimationEnd` runs before this call and stays as it is.

Because the base class is built first, the alert's initialiser list names `NotifyPicture(this)` ahead of `windowDC` to match that order. The notice's list drops `animator` and `position`, since `position` now lives in the base and is assigned in the body: the given point, or `DefaultNoticePosition` when it is `wxDefaultPosition`. The alert still centres with `CentredOnScreen` after loading. The notice source no longer includes `NotifyLayout.h` and `NotifyWindow.h` directly, so the base header probably has to provide them. I also need to check the notice's own `OnShow` and any other caller of the removed `Animate` methods.

Tests should check several things. The alert's display bitmap contains the drawn question, and a notice's does not. A missing background gives zero sizes and no text drawing. `ApplyFrame` leaves unflagged fields alone. A shown alert widens first, unfolds exactly once, and a second animation end does nothing. A notice given an explicit position keeps it, while one given the default is placed by `DefaultNoticePosition`.